Text that arrives with no declared encoding is decoded in two places. One is a database column that stores bytes as given. The other is a script file read by the host family. Each place has its own copy of the rule "UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252". The database path carries its own validator and its own 0x80–0x9F code page table. Two copies can drift apart, so the same bytes could come out as different text depending on where they were read. I want one shared rule, usable from both places, so that stored bytes always decode the same way.

The ODBC column reader handles `Kind::StoredText` like this. It reads the column in pieces as `SQL_C_BINARY` into `bytes`, then passes them to a file-local `storedText`. That function runs a hand-written `isUtf8` check. The check rejects overlong forms, surrogates, lead bytes outside 0xC2–0xF4 and truncated sequences. When the check fails, it maps each byte to a char16_t: bytes 0x80–0x9F go through the `kCp1252High` table and every other byte keeps its value. Meanwhile `ScriptText` in the language runtime does the same job with `lang::isValidUtf8` and `rt::FromCp1252`. The cause of the problem is plain duplication: one policy, two implementations.

The fix is to expose one public function, `fromStoredBytes(std::string_view)`, in the string header next to `fromUtf8` and `toUtf8`. Its body is the UTF-8 check and Windows-1252 fallback that `ScriptText` already uses. `ScriptText` keeps only its BOM stripping and delegates the rest. In this file I delete `kCp1252High`, `isUtf8` and `storedText`, and call `fromStoredBytes(bytes)` in the `StoredText` case. The `std::string` converts to the `string_view` parameter directly. I prefer the runtime's helpers over promoting my local ones because the runtime already exports an entry point and its UTF-8 check is the one scripts are judged by. Exporting the database copy instead would leave two validators in place.

The main risk is whether `lang::isValidUtf8` and `rt::FromCp1252` behave exactly like the code I am deleting. I still need to check this. Does the validator also reject surrogates and overlong forms, and does it accept up to U+10FFFF? Does `FromCp1252` leave 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged, as the local table does? The BOM is another difference. Only `ScriptText` strips it, so a database value that starts with EF BB BF still decodes the BOM as U+FEFF, as it did before. A NULL column still returns `Null` before any decoding happens.

Tests should call `fromStoredBytes` directly and cover four cases: empty input, plain ASCII, valid multi-byte UTF-8 including a 4-byte character, and invalid input that falls back to Windows-1252. The invalid cases should include a lone 0x80 (expect U+20AC), 0x9F (expect U+0178), the five undefined bytes, an encoded surrogate, an overlong sequence and a truncated tail. A database round trip and a script-file read of the same bytes should produce identical text.